The fake CUDA driver used by the render tests only knows the plain and shaped LUT kernels. Process-list LUTs now launch a third kernel, so the fake has to count those launches, keep their whole argument list, and report when the step records or tables it binds are not what was uploaded. Without that, tests cannot check the process-list render path.

Today the fake state counts shapedLaunches and mismatchedLuts, and it keeps each launch's arguments in an array sized by kShapedKernelArgCount, eight bytes per argument. The steps entry takes kStepsKernelArgCount arguments. The test expects 26, which is probably more than the shaped count. If so, copying a steps launch into the current array would overrun it. I size the array with a compile-time maximum of the two counts. That stays correct whichever count is larger, and it is better than hard-coding one of them. The launch code clears the array with memset over sizeof, so unused slots stay zero.

I also add stepsLaunches, and mismatchedSteps for steps launches where the records buffer is not live or not exactly stepCount 112-byte records, or where the tables buffer is not live. The launch handler fills these fields. A test should then check two things: a five-step list renders twice through KromvaleLutSteps with no mismatches, and its records and tables are copied only once across both renders.